The reverb's comb stage runs slower than it should. All comb lines in both channels share one read position, and their ring buffers sit exactly 4,096 floats apart, so every line's access at that position lands in the same cache set and the accesses evict each other. The comb stage should avoid this self-conflict.

Today lines_ is two channels of kLines rings, each a Line of kLineSize floats. The lane kernel addresses ring s at bank.lines + s * 4096, and every line reads slot p at the same shared position_. Each ring is a power-of-two size, so the 32 lines per channel, 64 in total, hit identical set-index bits and fight over one cache set. I plan to pad each comb ring by 16 floats, one 64-byte line. That shifts each successive ring into a neighbouring set. The masking with kLineMask stays at 4095, so the padding is never indexed. Realigning the whole storage would not help, because the conflict comes from the spacing between rings, not from where the block starts.

The stride now has to reach the kernel. I'll define a kLineStride constant and a CombLine type for the comb rings, and add a lineStride field to CombBank that renderChunk fills in. combFrames and the AVX2 path must use it everywhere they compute s * 4096 today. clear() iterates CombLine now. The cross and diffuser buffers keep their types. I'll also have the AVX2 path prefetch slots kAhead frames ahead, since 64 streams overwhelm the hardware prefetcher. A test should confirm the output matches the unpadded layout bit for bit, on both the scalar and lane paths.